The drawing code keeps a near-copy of one small rule in four places: in drawThroughContact and drawThroughLink, an empty link cell's starting shape depends on which way the path leaves it, written each time as a mutable variable overwritten by three ifs in a row. The copies differ only in the conditions and shape codes, so it is hard to see at a glance which shape each direction gives, and easy to break the override order in one copy. I want the rule written once and each site reduced to its three direction-to-shape pairs, with drawing behaviour exactly as now.

Today, whenever a path passes through a link cell next to a contact, or leaves a link cell vertically, the code works out a fromEmpty value before calling gain with the right table (kGainLeft, kGainRight, kGainUp or kGainDown). Each site starts fromEmpty at 0, then runs three plain ifs on the next cell q: two checks on q.row or q.column, and one for carrying straight on. Each true check sets a code such as 10, 8 or 1. Because these are separate ifs and not an else-if chain, the last one that holds wins. gain then gives fromEmpty back if the cell is empty, or looks the current code up in the table.

The need is readability and consistency, not a defect I can point to. Four blocks of five lines each hide the only thing that really differs between them: which condition maps to which shape. The override order is also easy to miss. Someone tidying one copy into else-if would quietly switch it to first-wins. I can't rule out from here that two of the conditions hold together, for example a q that differs from p in both row and column, so the order may matter.

I'll add a small helper that takes a braced list of (condition, shape) pairs and returns the shape of the last pair whose condition holds, or 0 if none hold. That keeps the exact last-wins rule and the 0 default. Each site then becomes one gain call with the three pairs written inline, in the same order as now. I considered an else-if chain or a ternary chain. Both read as first-wins, so I would have to reverse the order of the pairs, which would be wrong if two conditions can overlap and confusing even if they can't. A lambda local to each function would still repeat the rule. A plain function over std::initializer_list of a two-field struct is the least clever option that matches the current meaning, and it needs the initializer_list header. I'll also put the include block in order while I'm there.

Nothing outside this file should need to change. gain and the four tables keep their signatures and contents, and the helper stays in the same local scope as gain. The conditions are built before the call, so nothing else changes about when they are evaluated. All of them are plain integer comparisons with no side effects.

Tests should fix the shapes exactly. For each of the four sites, an empty link cell should take each of its three shapes when the path turns or goes straight, and stay 0 when no condition holds. A cell that already holds a shape should be upgraded through its table. If any arrangement can make two conditions true at once, a test should check that the later pair wins. Existing drawing tests should pass unchanged.